Several recently touched sources no longer match the project's formatting style. Some statements run past the line-length limit, and in one file an include sits out of sorted order. The code should be brought back in line with the style so later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In `ArchivePatchPreparer::indexArrived`, the ternary that writes the plan with `AtomicFile::write(ArchivePatchFiles::planPath(...), work->plan.toBytes())` is too long for the style. So is the `qDebug().noquote()` line in `askPeers` that logs how many entries it asks nearby launchers for. The same kind of overlong lines appear in the peer entry fetch, the patcher's `apply` and `movePeerEntry`, and `LanSharing`. `LanSharing` also has `patch/zipindex.h` placed after `workflow/installedgame.h` instead of in sorted order. These were probably written without running the formatter.

Rather than wrapping lines by hand, I run the project's formatter, probably clang-format, over each affected file. That way the breaks land exactly where the tool puts them, and the next formatting run leaves them alone. The result is only whitespace, line breaks and include order. Every string literal, argument and condition stays the same, including the `savedIndex.ok() && !peersToAsk` ternary and the log message text. No test should need to change. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing left to fix.